Message table entries are looked up by bare integers scattered across the codebase, such as 96 or 315. Readers cannot tell which text a number means, and a typo silently shows the wrong caption. Lookups should go through named, type-checked entries, and the fuzz harness for language-file loading has to keep building and checking the same properties.

Right now TextTable::operator() takes an int. Any out-of-range index, including 0 and kCount + 1, returns a static empty string. There is also a set(int, QString) for writing entries. Callers pass magic numbers, which is where the trouble comes from. The table's own comment lists 1 to 600, with 301..400 set aside for gateway reply codes. I'm switching the lookup to a scoped enum, Txt, declared in its own header. kCount will take its value from there, and set goes away. I'm not adding named int constants, because those still let a raw int slip through. With a scoped enum, the compiler rejects any place that doesn't name an entry.

The fuzz target loops over every index, from 0 to kCount + 1, and compares each entry to the defaults. After the change it has to build a Txt with static_cast at each step. The boundary check on 0 and kCount + 1 still has to find empty text, so the range guard inside operator() stays as is. The harness keeps asserting that no literal "\n" survives loading. It also keeps asserting that any entry changed by the language file stays within IniDocument::kMaxValueLength. The other callers still need a look, including Textes, the toolbar builder, askGroup and the contact editor error, which should probably return optional<Txt>.